Every runner callback, such as boardRegRunnerOnTimer and the Cpuid, Upgrade, Mesh, Prop, Save and Load handlers, takes a void* context and casts it by hand. That cast is repeated boilerplate, and nothing checks that the cast type matches the runner. I want handlers written against their concrete runner type, still registrable in RunnerSlots.

Today each handler has a void* first parameter and either declares a local pointer from a static_cast or casts inline. That is the only reason the handler can be assigned directly into a RunnerSlots field such as onTimer, onDevicePacket, onFabResponse or onFileResponse. Nothing ties the cast type to the runner that owns the slot table, so a copy-paste mistake would compile without complaint. I could drop the local cast lines and keep void*, but the cast would still be there inline. Lambdas in each slot table would just move the boilerplate around.

My plan is a single template, runnerSlot<fn>, that takes the typed handler as a non-type template argument. It deduces the runner type and argument list from that handler. It produces a void*-taking trampoline that does the one static_cast and forwards the rest. It has to be constexpr-usable so the constexpr slot tables still initialize. Every runner file needs the same edit: the signatures become typed, and the slot entries are wrapped in runnerSlot<...>. A test should check that each slot forwards its arguments and return value through the correct runner type, including the unnamed-parameter case in boardRegRunnerOnDevicePacket.